Reading the head of a raw stream reports the wrong total length, or fails outright, when the file is larger than a `long` can hold. On platforms with a 32-bit `long`, that means anything over about 2 GiB. Large recordings need to report their true 64-bit size so merging can work on them.

`ReadStreamHead` opens the file, reads up to `count` bytes into `head`, then seeks to `SEEK_END` and takes the length from `std::ftell`. `ftell` returns a `long`, so wherever `long` is 32 bits the size of a big file cannot be represented. The call then fails or gives a bad value, and the function either returns false or stores a wrong `*length`. `CopyTemporaryFile` uses the same seek-and-tell idiom, so this is a shared problem, not a local slip. Rather than patch each caller with platform-specific 64-bit calls, I'm adding one `FileLength(FILE*)` helper in platform, returning `long long`, and using it in both places.

I'm assuming the helper returns a negative value on failure, so the existing `end < 0` check still rejects errors. It may leave the file position moved. That doesn't matter here, because the file is closed immediately after. The other caller already seeks back to `SEEK_SET` afterwards. A test should check that `*length` is correct for a file larger than `LONG_MAX` on a 32-bit-`long` build, and that an empty file, with `count` of zero, still reports length 0.